Rebuilding or writing a large log costs too much time in text formatting. Every log line and chart label is built as a fresh string: the date and time go through the general pattern formatter, and the count and dose rate through their own string-returning helpers. Logs run to about a million lines, so the per-line allocation and pattern parsing add up. Callers writing many lines want to fill one reused buffer, with exactly the same text as today.

Right now LogLineText calls FormatDateTime with LineDateTextPattern, then adds ", " and FormatInt(r.Count). The dose-rate overload builds that string and adds FloatToStr. PointLabel calls DecodeTime, checks whether the minute is divisible by ten (or k is 0), and then formats with MinuteTextPattern. Every step returns a new std::string, and FormatDateTime interprets its pattern again on each call. For a million lines that adds up to a lot of allocation and parsing.

The plan is to give callers overloads that append to a string they pass in, so the caller can reuse one buffer. The date part goes through a dedicated AppendMinuteText that works from DecodeDateTime parts and takes the separator between date and time as an argument. That covers both " " for labels and ", " for lines. Because it writes its fields in a fixed order, pattern parsing drops out entirely. The count is written with std::to_chars into a 12-char stack buffer, which is enough for any 32-bit value with its sign. The dose goes through an appending form of FloatToStr. The existing string-returning LogLineText functions stay and become thin wrappers, so current callers keep working. PointLabel decodes once and takes the minute from the same parts it formats, instead of decoding the time separately.

The risk is the text drifting away from what FormatDateTime produces. That covers invalid values written as zeros, and rounding to milliseconds that carries 23:59:59.9999 into the next day. A test should compare AppendMinuteText against FormatDateTime over edge values and many random days, under both settings and both separators, and should check that AppendFloatText matches FloatToStr.